The document check that asks the maker's web service about an applicant's ID document trusts whatever comes back. A service that sends an endless or enormous body is read until memory runs out. A 3xx answer is reported as if it were the service's answer. Redirects are not bounded to the service's own origin. The answer is one character, and the document number is personal data, so a check must stay bounded whatever the other end does. A too-long answer should be reported as its own outcome, and anything outside 2xx should never count as an answer.

Today `DocumentCheck::start` builds a plain `QNetworkRequest` and starts the deadline timer. `onReplyFinished` then treats any reply with `NoError` as an `Answer` and reads the whole body with `readAll()`. Nothing limits how much Qt buffers in the meantime. A server that promises a huge Content-Length, sends no length, or streams chunks forever therefore grows memory until the timer fires. A 3xx status with no error is also handed back as the service's answer. The timer is started once and I keep it that way, because bytes trickling in must not extend the deadline.

To bound memory I call `setReadBufferSize` on the reply with one byte more than the limit. Qt then stops pulling from the socket, and I can still tell "exactly at the limit" from "over it". I add `kMaxBodyBytes`, which is room for the digit plus a short error text. On `metaDataChanged` and `readyRead` I check two things: whether the declared Content-Length exceeds the limit, and whether `bytesAvailable` already exceeds it. If either does, I set `m_oversized` and abort. The check in `onReplyFinished` also tests `bytesAvailable`, in case the body landed in one piece together with `finished`. Oversized gets its own result kind with an empty body, so the header's enum grows and its comments need updating. I considered waiting for the timeout instead, but that still lets memory grow for the whole deadline. I considered a post-hoc size check, but that only runs after everything has been read.

Redirects: rather than disabling them, I set `SameOriginRedirectPolicy` with a small `kMaxRedirects`. Qt then follows redirects only within the same scheme, host and port, so nothing leaves TLS or goes to another host. A redirect Qt does not follow finishes with a 3xx status and an error. So `Answer` now also requires a 2xx code, and anything else with a status falls into `HttpError`. During a redirect hop, the size check must skip 3xx metadata, because that page is never read as the answer and the deadline bounds it. The guard `reply != m_reply || isFinished()` keeps stale or finished replies from being aborted.

Tests should pin down several cases. An endless 200 body must be cut off as `Oversized` for a huge declared length, for no length, and for a chunked body. The amount sent must stay small, and resident memory must stay flat. A trickle of bytes, whether in the head or in the body, must still time out at the original deadline. Same-origin redirects should be followed up to the limit. Cross-host redirects, and redirects from https to http, must end as `HttpError` without contacting the target.